Scans and watched servers can only be reached over plain FTP today, so the login and the file listings always cross the network unencrypted. Users want a tick box on the scanner tab and in the watch settings dialog that asks for explicit FTPS. These new boxes need translated captions like the rest of the window. When encryption is asked for and the server does not offer it, the scan must fail with a clear message and save no snapshot. It must never quietly continue in plain text.

The FTP session now has TLS support. A failed TLS connect is reported as kTls, and the contract is that nothing is ever sent in plain text instead. The GUI can't ask for it yet. I'm adding an "Encrypt (FTPS)" check box, cbsTls, to the scanner tab beside the port. Button1Click copies its state into job->Tls after FillJobFromEntries. The watch dialog gets its own cbsTls, which is carried in WatchForm.tls through form() and setForm(). Adding it to the dialog, rather than keeping a per-server setting somewhere else, follows how subfolders and checkAtStart are already handled. Both boxes use the name cbsTls, so the language file can translate them by that object name. They still need entries there, and probably in the command-line help as well.

This test file needs a GUI test covering both halves. First, after applyLanguage, the two captions must read "Encrypt (FTPS)" and "Encrypt the connection (FTPS, TLS)". That means the strings come from the language file and not from the Russian build-time defaults. Second, I tick the box and start a scan against the plain TreeServer, which offers no TLS. The scan has to end, Label1 has to say the server cannot be connected securely because it does not offer TLS, and Arhive/tls.qrnet must not be written. A fallback to plain FTP would produce a listing and save the file, so checking that the file is absent is the real guard.